A text box's MaxLength only limits typed keys today. Text set by code through SetText or SetSelText, and pasted text, can go past the limit, yet the windows expect a limited field to hold at most its length. MaxLength should cut text however it arrives, counting characters rather than bytes. Separately, the arrow keys should move the choice through an option button group, as they do in VB.

At present SetText stores whatever it receives, and SetSelText splices its argument into the selection with nothing clamping the result. Only the typing path checks maxLength_, so a value set by code, such as a long decimal, overflows a five-character field. I'll add one helper that cuts a string to a given room in code points using CodePoints and ByteOffset. SetText cuts to maxLength_. SetSelText cuts to maxLength_ minus the characters that stay outside the selection, so a replaced selection gives its room back. A room below zero has to clamp to 0. A cut that leaves the text unchanged must not run Change, and this works because the comparison with text_ happens after the cut. Deleting is never cut. MaxLength 0 still means no limit.

For option buttons I'll pull the group test (same kind, container and container tab) out into SameGroup, so SetValue and the new UserArrow share it. UserArrow collects the group's shown and enabled buttons plus this one and stable-sorts them by TabIndex. It then steps forward or back, wrapping round. The next button gets the focus, and it is chosen only if it still holds the focus, in case a focus handler sent the focus elsewhere. Tests should cover each cut case (including multibyte text and full boxes) and arrow movement that skips disabled buttons.